Every run decodes each song's music and has the library measure every timing again, even when nothing about the music or the chart has changed since the last run. On a large collection this makes each rerun as slow as the first one, although most songs are unchanged. I want measurements kept between runs, so that a timing whose music, beats and measuring settings are the same is answered from what an earlier run found, without decoding. Decoding should still happen when something must be measured afresh. The user should be able to choose the cache file or turn caching off, and should see how many songs were unchanged.

Today `decode` reads the file and calls `decode_bytes`, which reads the expected length and the MP3 timeline and then calls `sp_decode` on the bytes right away. `measure_unit` takes the decoded `sp_song`. It reads `sp_duration` for the length, works out the heard beats with `heard_beat_times`, checks for a cap and for an empty beat list, and then calls `sp_measure` and the rest. Nothing survives the run, so every song costs a full decode plus a full measurement every time. The decode is probably the larger cost, and it is paid even when the result could be known in advance.

I want to stop paying both costs for unchanged input. The duration is needed before any lookup, because the beat times depend on it and the beat times are part of what identifies a measurement. So there are two levels. The first is music to duration, keyed by the music's bytes. The second is music plus beats plus settings to measurement result. To make this work I split `decode_bytes` into `describe` and `decode_now`. `describe` reads the header-derived facts: the expected length, the timeline and the mp3 flag. `decode_now` runs the actual decode and records `sp_duration`. `decoded` now holds the bytes, the music key and the duration. The bytes are kept only until decoding, and `decode_now` frees them with a swap so many songs don't pile up in memory. With a cache, `decode` computes `key_of_music` and, if `find_duration` hits, returns without decoding. Otherwise it decodes and stores the duration, but only on success.

`measure_unit` now takes the `decoded` by reference. It uses `d.duration` in place of `sp_duration`, keeps all the early checks unchanged, and then builds a measurement key from the music key, `hash_of_beats(beats, t)` and `measuring_settings`. On a hit it copies the stored result, sets `cached`, and returns. On a miss it decodes lazily if no song exists yet, and reports `failure_text` if that decode fails. It then calls the split-off `measure_beats` and keeps the result. An alternative is to key on the chart's text alone. But the beats passed to the library are what actually matter, and they depend on the duration and on the timing, so hashing the beats plus the timing is tighter. The settings string must hold everything that changes the output for the same beats: the two thresholds, at full precision, and the map rasters. For the rasters it notes the BMP size only when the map path ends in .bmp, and the labelled size whenever a labelled raster is made.

There are edge cases. A cached duration means `d.song` stays null, so the decode failure is discovered late, inside `measure_unit`, and must produce the same error text as an early failure would. A failed decode is never cached as a duration. The `songs` map now hands out mutable references, because `decode_now` may run on a shared entry for a later unit. `sp_free` on a song that was never decoded is null; I should check that the library accepts that. Errors that come before the lookup, such as the day-long chart, capped beats or no beats, are never cached, because they are recomputed cheaply.

Other parts need changes as well. The runner opens the cache, tagging it with the program and library version and the build identity, honours `--cache` and `--no-cache`, and closes it before the reports. `measurement_result` gains `cached`. The summary counts songs whose every unit was cached, and the JSON reports `cached` and `unchanged`.

Tests should cover these points. A second run over the same song hits the cache and never decodes, and gives a measurement equal to the first. Changing the offset, a threshold or the map size misses. Changing the music bytes misses both levels. A file that fails to decode reports the same error with and without a cache. With `--no-cache`, nothing is written.